Tests that lower the IPC transfer limit or install a pipe write observer change process-wide state and never reliably put it back. Some tests assign a shorter limit directly and leave it lowered for every test that follows. Others reset the observer at the very end, so a failed assertion that returns early leaves it installed. This makes later tests depend on what ran before them. Every test-only override of these hooks should be undone when the test ends, however it ends. The transfer limit should also stop being a global that anyone can assign.

Right now the transfer limit is an inline std::atomic, IPCTransferTimeoutMs, declared in the client header. Tests assign 200 or 300 to it straight away. Only the LinkTest fixture saves the old value and restores it in TearDown, and it does the same for the connect limit. The write observer is switched on with SetPipeWriteObserverForTests(RecordWrite) and switched off with nullptr as the last statement of the test. If an ASSERT fails inside the loop, that reset never runs. Both are process-wide, so one test's setting leaks into the tests after it.

My fix hides the atomic in the implementation file. Its place in the header goes to a setter, SetIPCTransferTimeoutForTests, which returns the previous value. I also change the observer setter to return the previous observer, with a TPipeWriteObserver alias that keeps the signature readable. Because both setters return the old value, the generic TScopedOverride helper from files/ScopedOverride.h can apply the value now and restore the old one in its destructor. Early returns and failed assertions are then covered too. I prefer this to adding more save/restore pairs in SetUp and TearDown, because a test that overrides the limit a second time on top of the fixture's value gets its own nested restore. Transact reads the private atomic instead of the old public one. The header comment on Transact now refers to "the transfer limit" rather than the removed name.

Other places need work as well. The LinkTest fixture holds two override members set to a new kLinkTestTimeoutMs constant of 1000. Code that read IPCConnectTimeoutMs as a value, such as OneAttempt, passes that constant instead. The host-value, hostile-service and ledger tests switch to scoped overrides. In the hostile-service loop the override is scoped to each row. The existing tests already pin the behaviour down. What still needs checking is that each test leaves the defaults in place for the one that follows.